The stage 2 boss file (type 18) is hard to read. It has no note saying which boss it is or what the boss does. Its setup row sits in the middle of the file, ahead of the functions it points to, as one run of bare values. Nothing marks which value is the hit box, the start position, the state or the palette flag. Helpers that only this file uses are also visible to the rest of the program. I want it to read like the other boss files being tidied the same way, with identical behaviour.

Right now the anonymous namespace closes just after type18_swing. The setup_row and setup_boss_type18 follow straight away. The row names update_boss_type18, draw_boss_type18 and fire_boss_type18 before they are defined, so it relies on outside declarations. It also leaves boss_type18_rise, the update and the draw with external linkage. The row itself is two wrapped lines of positional values: a box4, START_PLAYER_X, 128, 608, FACING_LEFT, BOSS_SPAWNED, then the hooks, 0, {{224, 62, 2}}, false, nullptr, true. A reader has to go to the struct to learn what each value means.

I'll keep the anonymous namespace open over the rise, the other per-state helpers and update_boss_type18. It closes only around fire_boss_type18, which stays at namespace scope, probably because something outside this file reaches it. The namespace reopens for draw_boss_type18. The setup row and setup_boss_type18 then go at the bottom, after everything they reference, so the file reads top-down and the hooks need no forward declarations here. If a shared header still declares the update or draw at global scope, those declarations would clash with the now-internal definitions, so I need to check them. The row gets a comment line over each group of values naming its columns, wrapped in clang-format off/on so the formatter keeps the alignment. I'm also adding a header comment: stage 2 boss, rises, hovers, fires spreads of homing shots. I'm using the same layout as the sibling boss files rather than designated initialisers or a per-file struct, so all the rows look alike.

The risk is a silent change in the data. Every value and its order must stay exactly as it is, and the column labels must match the struct's field order. A test should build the boss from setup_boss_type18 and check the box, start (128, 608), facing, state, hooks, work[0], transfer entry, palette flag, debris and burst against today's values.